Sharp miter joins whose miter reaches past the miter limit come out beveled, because the drawing library bevels them. Page markup instead expects such miters clipped at the limit distance. Pages with thick strokes and acute corners therefore render with the wrong corner shapes. The renderer should draw these corners clipped at the limit, as page markup specifies.

Today this header covers only caps the library cannot draw itself, either triangles or a start cap that differs from the end cap. For those it gives the outline at each end and the outward direction there. Joins go straight to the library, which bevels any miter past its limit. Markup wants that miter clipped at limit times half width from the corner. I plan to leave the library's bevel in place and fill the missing piece on top of it: the corner, the outer bevel ends, and the two points where the outer edges meet the clip line. Writing our own join stroker is the alternative, and it is much more work. I'll declare a function here that returns one outline per over-limit join, and update the header comment to cover it.

Edge cases are these. A closed figure has an implicit closing line. Joins where either neighbouring segment is unstroked should produce nothing. A cubic takes its direction from the first control point that differs from the corner. A full reversal and a perfectly straight join also need handling. The caller in the renderer must fill these outlines. Tests should cover four things. A right angle should produce no outline at limit 1.5. At limit 1 it should produce one five-point outline with exact coordinates. A closed square should have four clipped corners. Making one side unstroked should leave two.